When no tab has been selected yet and the first screen pushed onto a navigation stack is one that should hide the tab bar, the bar stays visible. The bar should hide on that very first push, the same as it does on later pushes.

In navigationWillShow, when m_prevViewControllers is empty, the code fills it with the navigation controller's current stack. By the time this callback fires, that stack probably already holds the screen being pushed. So the "previous" list ends up equal to the new stack. previousCount and newCount are then the same, and the push looks like no change. The pushed screen gets compared with itself, and a screen that wants the bar hidden never triggers the hide. This only happens when no tab was selected first, because that is the only time the list is still empty.

My fix is to keep seeding from the stack, but drop the last entry when it is the incoming viewController and the stack has more than one screen. That rebuilds the stack as it was before the push. I keep the single-screen case as it is, so a lone root is not reduced to an empty list. A test should push a bar-hiding screen as the very first navigation with no tab selected, and check that the bar hides.